The test that checks the desktop's own program is used when LibreOffice is absent swaps PATH by hand and restores it only on its last line. If an assertion aborts early, or the test is changed later, PATH stays pointing at an empty folder and later tests fail for no clear reason. The test should restore PATH as reliably as the other tests in this file do.

The file already has a SearchPath helper. It saves PATH, puts a folder in front of it, and puts the saved value back in its destructor, so the tests that use it always get their environment back. WithoutLibreOfficeTheDesktopsProgramIsAsked cannot use it, because it needs PATH to be only the empty temporary folder. Only then is findOffice() guaranteed to find nothing. So it keeps its own copy of the old value and calls qputenv at the end. That restore is skipped whenever the test leaves early, and it duplicates logic the helper already has.

I'd rather extend SearchPath with a second constructor argument, defaulting to false, that makes the folder the whole PATH. A separate helper class, or a try/finally-style lambda in this one test, would be a second mechanism for the same job. With the default argument, the existing callers don't change. The suffix becomes empty when `only` is set or when the previous PATH is empty. Otherwise it is ":" plus the previous value, which is what the code produced before. The destructor still restores previous_ unchanged.

The test itself keeps its assertions. findOffice() returns empty, the fake opener receives "/tmp/a.odt", and the call returns false once `opens` is false. What matters is that PATH is restored when the test ends.